While the program waits for its user (a key, a replay step, a comment), it wakes every 100 ms to check its flags. An idle window therefore keeps using a little CPU for nothing. Those flags only change when an event arrives, so a window waiting for its user should sleep until an event comes and cost no CPU.

Today the person waits call WaitForEvents with kPersonWaitMs. In QtHost that goes to Sleep, which always starts a single-shot PreciseTimer for maxMs before processEvents with WaitForMoreEvents. So the loop wakes on the timer even when nothing happened. I want a QtHost override of the new WaitForPerson. It sets an untilEvent_ flag, and Sleep then skips the timer entirely. I keep routing through the virtual Sleep rather than calling processEvents directly, because tests replace Sleep with a virtual clock. Passing kPersonWaitStepMs still gives them a time to count.

There are edge cases. Sleep must take the flag back with std::exchange at the start, because a handler running inside the sleep may start a paced wait, and that wait needs its timer. When finishing_ is set, it must not block at all, so I fall back to WaitForEvents, which counts the time at once. Held errors should be released before sleeping, or the user would wait with nothing shown. A test should check that a virtual-clock host counts the step, and probably that a nested paced wait still gets its limit.